Writing a cache's SQL file is slower and heavier than it should be. Each statement is built once, then copied whole again just to turn line breaks into "#13;" and "#10;", and every page value is copied into its own string before that. Long descriptions make this costly. I want each statement built in a single pass, with the file bytes unchanged. The rule should also be uniform: every value between apostrophes gets its apostrophes doubled and its line breaks escaped, the Attributes statement included, so no statement can ever span two lines.

Today `JoinQuoted` writes the prefix, then each value with `AppendQuoted` doubling apostrophes character by character, with "','" between values. The callers append a suffix. `GeocachesStatement`, `TbgcStatement` and `AdditionalWaypointsStatement` then pass the whole result through `EscapeLineBreaks`, which allocates and fills a second string at least as large. `AttributesStatement` skips that step, on the grounds that the marks hold no line breaks. So the geocaches statement, which carries the long description and the hint, is written twice. `TGeocacheValues` also holds every field as a `std::string`, so each slice of the page is copied once more before any of this happens.

I can fold the escaping into the per-value loop because of two facts. Doubling an apostrophe adds no CR or LF, and "#13;" and "#10;" add no apostrophe, so the order of the two rewrites does not matter. And the prefixes, the separator and the suffixes contain no line breaks, so escaping only the values gives the same bytes as escaping the finished statement. I'll write `AppendValue` to scan for the three special bytes and append each clean run in one call. Copying a byte at a time is what makes the current loops slow on large, mostly plain text. I'll also make the suffix a parameter of the builder so every statement comes from one call, and I'll reserve a little slack proportional to the size instead of a fixed 16 bytes.

I could instead keep `JoinQuoted` and call `SqlQuote` and `EscapeLineBreaks` on each value. That would still create a temporary per value and copy it. Calling `EscapeLineBreaks` on the whole statement is the copy I'm trying to remove. Doing both rewrites inside the builder is the only form that avoids extra strings. Once this file no longer calls anything from text_ops, its include can go.

The Attributes statement now gets escaped like the others. If the marks really never contain CR or LF, its output doesn't change, and the rule becomes simple enough to state in the header without exceptions. I'll update the header comment and the per-function comments to match. `EscapeLineBreaks` stays in text_ops for any other callers, and I'll give it the same run-based loop.

For the extra copies, I'll make the `TGeocacheValues` fields `std::string_view`. Most of them already point into the page. The parser has to keep the computed values alive until `GeocachesStatement` returns: the formatted date, both star ratings, the coordinates, the rotated hint and the update timestamp. I'll hold each in a local string and point the view at it. The date has to live in one named local, because DateCreated and UTCPlaceDate both refer to it. Anything that treated these fields as owned strings needs another look. `Memo` now has to build its string from the view, and `LogsToSql` probably should take the code from a local rather than through the view. `TWaypointValues` keeps its strings. In `AdditionalWaypointsStatement`, `type` and `url` are locals that outlive the call.

Tests should pin the exact bytes for a value that is empty, one that is all special bytes, an apostrophe next to a line break, and CRLF written as "#13;#10;". They should confirm that the geocaches, TBGC and waypoint statements match what the old build-then-escape produced, and that the suffixes "',9999);", "');" and "')" are unchanged. An attributes value containing a line break should now come out escaped. Finally, no statement should contain a raw CR or LF.